In the timesheet's day view, pressing Return on the calendar's previous-day or next-day arrow moves one day. It then loses keyboard focus, so a keyboard user cannot press again to keep stepping through days. Focus should stay on the arrow so repeated presses walk across days and weeks.

Right now `WeekCalendar::rebuildHeader` empties the whole `m_headerLayout` on every rebuild. It hides each widget, including the day arrows it made, and schedules it for deleteLater. Then it makes new `SquareIconButton`s for previous and next day. Moving a day rebuilds the header, so the focused arrow is hidden and destroyed and focus drops somewhere else. I'd rather not rebuild and then restore focus by object name, because that is fragile. Instead I'll build the two arrows once in the constructor and put a separate `m_days` container with its own layout between them. A rebuild then clears only the day labels and shows or hides the arrows depending on whether it is week or day view. The week view's hour-axis and scrollbar spacing become header contents margins. Labels can be deleted at once, since no button lives in them now.

The test should move focus to `calendarPreviousDay` in an active window and press Return twice. After each press it checks the day and that the focused widget is still `calendarPreviousDay`. The first press should cross back into the previous week, so `weekStart` ends at 14 December.